On an Italian desktop, the end-to-end test for replacing a stored voucher value does not clear the field the way a real shopkeeper would. It clears it by pressing Delete and BackSpace several times. Today that workaround stands in for Ctrl+A, which digit-only fields discard. Once those fields accept Ctrl+A and the other editing shortcuts, the desktop test should select all and type the new amount over the old one. It should still check that "7,5" becomes "7,50" after Tab.

The desktop test clicks into the value field showing "25,00" and then sends Delete and BackSpace six times. It waits until the field is empty, types "7,5" through xdotool, and checks the formatting after Tab. The key-by-key clearing exists because acceptOnly used to let through only a short list of keys: Backspace, Delete, Left, Right, Tab, Enter and Return. Shortcuts and caret keys were discarded, so Ctrl+A could not select the text. That restriction is being lifted. Filtering moves into a validator that also cleans pastes, and keys without a printable character now work as in any field. With that in place, the test should follow the real habit of Ctrl+A, then typing over the selection.

In this test I replace the loop and the emptiness wait with a single xdotool "ctrl+a" before typing. The existing wait for the text to read exactly "7,5" already proves the selection was replaced rather than appended to. The test comment needs updating to say the value is typed over the stored one. Unit tests in the other suites cover the same flow under QTest: Ctrl+A and retype, copy, cut, undo, and paste filtering. This desktop test only needs to confirm that the real keyboard path under a window manager behaves the same way.